When an enclosure reports text that is not valid UTF-8, the D-Bus service breaks. A by-id name holding a stray 0xFF byte is one example, and so are odd bytes in a product name, firmware string or error message. D-Bus strings must be UTF-8, so reading that property fails, and GetAll on the enclosure object fails with it. A client then sees nothing at all about that enclosure. Every text property on the enclosure object should always be readable, with bad bytes replaced and the readable parts kept, so that one odd device name cannot hide the whole enclosure.

The enclosure object's getters hand text straight from the status report to sdbus-c++. Path, ById, Product, NameText, Firmware, Mode, RedundancyNote, CapacityText, ArrayState and Error each return the raw std::string. Some of these texts come from a device or the filesystem, and nothing guarantees they are UTF-8. The D-Bus wire format requires valid UTF-8 for the string type. A property holding bytes like 0xFF therefore probably makes serialization throw. GetAll marshals every property in one reply, so one bad field spoils the whole call, not just that property. The per-member dictionaries in Members() carry the same risk through state, model, serial and capacity_text.

The project already has, or is gaining, a shared text-cleaning header that provides BusText for exactly this. I'll wrap every string getter in BusText, and the string fields in Members() as well. I'd rather clean at the bus edge than in CollectStatus. The CLI's JSON and terminal outputs want their own treatment: the terminal strips control characters, and JSON probably has its own way of handling bad bytes. The status report should also keep the raw bytes for anything that needs them. I'll leave the non-text getters alone. Upgrade and FirmwareVersion are not wrapped here. Upgrade only returns a fixed condition name, and FirmwareVersion and Health are defined elsewhere, so whether they need the same treatment still needs a look.

The manager object has the same exposure. SendEvent puts an event's path and text into a variant map, and GetLog returns a day file's contents and can throw with an error text. Those should go through BusText too, including the error message inside sdbus::Error, since the error message is itself a string on the wire. I'll also note in the header comment that every text on this interface goes out cleaned, so later additions follow the pattern.

Edge cases are texts that are valid UTF-8 but full of markup, escape sequences or line feeds. The bus accepts those, and BusText should probably leave them intact. Invalid bytes should become U+FFFD rather than disappear, matching what the JSON side already does for by_id. A test should use the hostile-texts scenario through the service, checking that GetAll on each enclosure succeeds. It should also check that ById starts with the same prefix as the JSON output, with the replacement character where 0xFF was, and that the member serials come through.